Once a game is set up, the menu's title pages and goal page are never shown again, but their textures stay loaded for the rest of the run and hold about 5 MB. That memory should be given back when the game starts.

Today loadStartTextures loads the skin, particle, title, help and goal pictures at start-up, and setUpGame moves on to game handlers, depth and culling state and the rest. Nothing ever releases the title textures or goalMenuTexture, even though the menu that shows them never returns after setUpGame runs. The title textures are kept as floats in resources.titleTextures, so I turn each one back into a GL name with textureNameFromFloat before deleting it.

I do the freeing at the very top of setUpGame rather than in some separate teardown, because that is the one point where the menu is known to be finished. After each delete I set the slot to zero. Deleting zero is a no-op, so a second call does no harm. The help textures are left alone, because I am not sure they stay menu-only; that still needs a look. I also have to check that no game-time path binds titleTextures or goalMenuTexture. The header comment for setUpGame needs to mention this step. A test should check that after setUpGame those names are zero and no longer textures.